Every message fetched from the main unit is fsynced before it gets its name, and this makes ordinary runs slow and causes large flush bursts on long downloads. Only a backup, which marks months complete, and a deletion on the main unit need the files on disk. Other runs should name files right away and leave durability to the deletion.

Today IncomingMessage::commit wraps a single PendingFile in a vector and calls PendingFile::commitAll, so every file is synced and then renamed. fetchUnlessComplete always passes run.pending, so non-backup runs pay for batched syncs as well. I'm giving PendingFile a way to close and rename without syncing, and passing pending only when run.backup is set. The deletion path then cannot assume fetched files were synced, so syncBeforeDeletion has to sync every file that exists, then its folders. I'm moving that work into fileio behind Writes, with a virtual syncFolder, so tests can inject failures. I'm not making every commit durable: that is exactly the cost I'm removing.

The edge cases are a missing file, which is skipped; a name that is not a plain file, which should fail; and a path with no folder part, which maps to ".". close() still reports write errors. A hint that starts write-back early keeps the page cache from piling up. writeInPlace gets an optional durable flag. Tests should check that deletion fails when a sync or a folder sync is refused, that absent files are skipped, and that backups still sync before they rename.